Two places in the table layout code add up the columns' minimum and maximum widths and store the clamped totals: one while the columns are measured, and again when the column widths are computed. The two copies can drift apart and give different totals. There should be a single way to get these totals, and table layout must produce exactly the same results as it does now.

Right now `MeasureColumns`, after `ShareSpans`, loops over `n` columns. It adds `minWidth` and `maxWidth` into 64-bit sums and stores them through `ClampExtent` into `m_nSumMinima` and `m_nSumMaxima`. Then it sets `m_nColumnsRound` when `bLayout` is true and returns TRUE. `ComputeColumnWidths` repeats the same loop over `cols` and stores the same two members. It also keeps the unclamped `sMin` and `sMax` for its own arithmetic against `overhead` and the requested width. I'll move the summing into one private member. Its two optional pointer parameters default to null, so `MeasureColumns` can ignore the raw sums while `ComputeColumnWidths` still gets them. The simpler option is to have `ComputeColumnWidths` read `m_nSumMinima` and `m_nSumMaxima` back. I won't do that, because those values are clamped and the width calculation would change for extreme totals.

The shared member can't see either caller's local `n`, so it loops over `m_nColumnCount`. I still need to check that `n` equals `m_nColumnCount` in both functions, or the totals would change. With no columns, both sums stay zero. The class header needs the declaration, with default arguments. A test should pin down that a table whose column maxima add up past the clamp limit gets the same clamped members and the same computed column widths as before. The existing table layout tests should pass unchanged.